The text unit counter builds the masks of ASCII blocks with AVX-512BW at best. On processors that also have AVX-512 VBMI it could classify bytes faster. A wider form should be used when the processor has VBMI, and it should be the default. Tests and benchmarks must be able to select it and check that it counts exactly like the other forms.

Today TTextUnitCounter takes a widestLevel that tops out at 3 (AVX-512BW), and that is also the default. Below that come 2 for AVX2, 1 for SSE2 and 0 for none. The level 3 form takes each class (white, low, word, terminator, line break) from its own comparisons or nibble-shuffle tables. With VBMI, a single permutation across two vectors of a 128-entry class table can give every class bit of a byte at once, and each mask then costs one test. So I am adding level 4 as "AVX-512 with VBMI", and the header comment and the default become 4. ProcessorLevel has to report 4 only when VBMI is present, so requests for 4 on lesser processors get capped.

The long-runs test now alternates between levels 3 and 4, falling back to 3 when level 4 is missing, and it should say when level 4 goes unchecked. It should confirm that level 4 matches the other levels on long runs, including runs cut short by units beyond ASCII. The benchmarks gain Arg(4), and the default level in CheckPieces moves to 4.